The sources sit in one flat folder, and every file includes its headers by bare name. That makes it hard to see which part of the program a header belongs to. The sources are being grouped into folders by area. This Undo/Redo window test has to keep building once its headers have moved.

This test includes CMSFlexGrid.h, CProgramView.h, ChannelCodec.h, CommandIds.h, MainFrame.h, ProgramDoc.h, ProgramFixture.h and TestSuite.h by bare name. That only works while they all sit in one folder or the include path lists every folder. The headers now move into folders by area. The grid and command ids go to ui, the view to editor, the codec to radio, the main window to app, the document to document, and the test helpers to tests/support. I write each include relative to the source root. I prefer that to adding every new folder to the include path, because the path then shows where a header lives and two headers with the same name in different folders cannot be confused.

The other tests get the same treatment, so the build probably needs one include root. I still need to check that it is set for the test targets. There is no behaviour change, so the test that matters is that this file compiles and its Undo/Redo checks pass unchanged.